The motion mode of the process probe gives a per-motion system call figure that cannot be trusted. One xdotool run sends all motions on a fixed timer, whatever the program is doing. A slow program then handles several motions in one wake-up, a fast one handles each alone, and the total is simply divided by the count. I want every motion to reach a program that is idle again, so that each one costs a wake-up of its own. Each motion should be counted separately, and the output should give the median, the mean and the max per motion, plus the mean by call name.

Today MotionBurst builds a single xdotool command line: a mousemove to a new place followed by "sleep interval" for each event. It notes the epoch time before and after, lets the program run 300 ms past the end, and counts every strace line entered in that window with CallsBetween. It divides the count by options.events to get a per-burst average. PrintMotion then takes the median, min and max of those burst averages and a per-name median. The only sample is one number per burst, and the pacing knows nothing about the program. If the program has not gone back to its event wait when the next motion arrives, two motions share one wake-up, and the figure falls for reasons that have nothing to do with cost. Comparing against a versus program of a different speed then measures timing as much as work.

I plan to send each motion with its own "xdotool mousemove --sync". Before the next one, I wait until the program has actually handled the last. /proc gives me what I need. The third field of /proc/PID/stat tells me whether the main thread sleeps. I find it after the last ')' because the command name can contain parentheses. /proc/PID/syscall gives the call number it is blocked in, which I compare with SYS_ppoll, and with SYS_poll where that exists, since some architectures lack it. The sleeping state alone is not enough, because the thread may not have woken yet. So I also take the run count from /proc/PID/schedstat before sending and require it to have risen. To avoid catching a brief sleep in poll mid-frame, I want the condition to hold at two looks 1 ms apart. The loop is capped at 2000 looks, so a program that never matches only slows the probe down instead of hanging it. The --interval value becomes the minimum wait after a motion before looking, not a fixed pace. Its meaning changes, so the header comment and the interval_ms output have to change too.

This only watches the main thread, and it assumes the program waits in poll or ppoll. A program built on epoll would hit the timeout on every motion. It would still be measured, just slowly. This is worth documenting rather than guessing at more syscall numbers. I also need to check that started.owner is the traced program's pid and not the tracer's.

For counting, CallsBetween now returns each call with its time instead of a map of counts. I keep the send time of every motion, plus a final time 300 ms after the last, as boundaries. Each call goes to a slot with upper_bound over those times, so a motion owns everything from its send until the next send. Calls before the first send or at or after the end are dropped. The results go into one Bursts value per side: a flat vector of per-motion counts across all bursts, a total, and counts by name. Pooling the bursts gives a median over individual motions, which is what I want. The mean is the total over the number of motions, and by-name figures become means, because a per-name median would be mostly zero.

Motion now passes the accumulator into MotionBurst. It prints bursts and motions_per_burst. calls_ratio becomes the ratio of per-motion medians, and I add mean_ratio, which normalises each side's total by its own motion count. PrintMotion guards the mean against zero motions. The max still needs a non-empty vector, so I should check where --events is validated and make sure it cannot be zero.

A test should pin down the slot assignment. Calls exactly at a send time belong to the motion sent then. Calls before the first send, and from the end time on, are not counted. The number of per-motion entries equals runs times events. The per-name means over all motions add up to the overall mean.